CSV import of channel rows fails on two valid inputs. The highest standard CTCSS tone, 254.1 Hz, does not come through as a tone of 254.1. DCS codes written with extra leading zeros, such as 000023, are not read as code 023. Other tools write files this way, so both should import correctly.

In TestCsv::importRows_data, each ok() case gives a row as key=value fields and the expected channel string. Existing cases cover tones like 88 and 71.9 and three-digit DTCS codes like 754, but nothing covers the top of the CTCSS range or longer code strings. My guess is that the tone check either has a bound that excludes 254.1 or compares exact floats against a list. The DtcsCode parser probably also expects at most three characters rather than reading the number's value. I still need to read the parser to confirm both.

I'd rather fix the validation than pad or trim strings. For codes, I'd parse the digits as a number and check it against the standard DCS set, so 000023 becomes 023 and unknown codes are still rejected. For tones, I'd include 254.1 in the range and compare with a small tolerance to avoid float edge issues. I'm adding two tests. "CTCSS at the top, 254.1" expects Off 254.1. "DCS with leading zeros" with Tone=DTCS expects D023N on both sides, confirming polarity defaults to normal.